A shared string whose line break is written as an escaped carriage return (_x000D_) followed by the file's own carriage return and line feed does not come out as one plain line break; a stray carriage return is left in the cell text. The run should read as a single line break, as it does when the file has only a line feed.

In decodeXlsxEscapes, after the _xHHHH_ escapes are expanded, a joining pass drops a '\r' only when the very next character is '\n'. That covers "_x000D_" plus a bare line feed. But when the raw text has CR LF after the escape, the decoded text holds "\r\r\n": the first '\r' is followed by another '\r', so it is kept, and only the second is dropped. The result is "\r\n" instead of "\n". Requiring exactly one '\r' is the cause.

I will make the pass look ahead over a whole run of '\r'. If the run ends at a '\n', it skips the run and keeps only the line feed. A run of '\r' that does not reach a '\n' is kept as it is, so a lone escaped carriage return still survives. I will also update the comment. In the SharedStringsAndEscapes test, the fifth string gets "_x000D_\r\n". The expected value for that cell probably stays "a\nb" followed by the rest, which pins down that the whole run becomes one line break.